The chart screen state exposes its data as public mutable fields and lets several friend classes reach inside it. Opening CSV files, opening Touchstone and zip files, saving Touchstone files and picking chart fonts all edit those fields directly and emit `changed()` by hand. Any caller can leave the state half-updated or signal too often or too rarely. The state should expose only read access plus operations that each emit `changed()` once, and the file work should sit outside it. Users must see the same behaviour: the same file checks, the same messages, and the same tolerance of the screen closing while a dialog is open.

Today `_saveToSnP`, `_saveAllCheckedToSnP` and `_loadCsvFile` are member functions of `RFGraphScreenState`. They read `config_`, `dialogParent_` and `files` directly and call `showMessage` themselves. Each one takes a `QPointer<RFGraphScreenState>` guard before opening a modal dialog, because the tab can be destroyed while the dialog runs. The CSV loader is the worst case. It pushes into `files`, switches `chartType` to table when there are `tableHeaders`, calls `_updateGlobalState` and `_applyYScale`, clears `zoomMarkers`, resets `savedFreqView` and emits `changed()`. All of that sits inline in a function that has nothing to do with chart bookkeeping. The class also inherits `MarkerSet` and names five friends, so there are many writers and no single place where a change is announced.

I am moving the file work into its own class, `ChartFileActions`, which holds a pointer to the state. That pointer is probably a guarded `QPointer`, because it is re-checked after each dialog. The actions use only what the state now offers publicly: `config()`, `dialogParent()`, `files()`, `showMessage`, `isLoading`/`setLoading`, `isAttached`, `addFile` and a new `addCsvFile`. The CSV-specific bookkeeping belongs inside the state behind `addCsvFile`, so that its single `changed()` comes from the one place that knows every field it touched. A thinner option would be to keep the methods on the state and merely make fields private. That still leaves dialogs, zip parsing and disk I/O inside the model. Separating them also lets the Touchstone and zip loading sit beside the CSV and save paths in one file, with the same guard discipline. `chooseChartFont` follows the same rule: it reads `textStyles()`, edits one role and hands the whole value back through `setTextStyles`, re-checking the guard and `isAttached` after the dialog.

The guard semantics have to stay exactly as they are. After every `FileDialogs` call, `QFileDialog::exec` inside `withResizedDialog`, or `confirm`, I re-test `state_` before touching it again. The loading flag is still cleared only if the state is still attached, as the old `guard && attached_` check did. `_loadFile` and `_loadCsvFile` both refuse to start while a load is already running.

The Touchstone loading has several rules to preserve. The reference set is the first loaded file whose name contains neither "Sim_Result" nor "Matched_Sim". A different extension is refused with the red "Same file type required!" message unless the pick is zip or txt, or the reference is a CSV. When the reference is a CSV, the port counts must match instead. Zip entries get no `path`, because there is no file to reopen them from. Single files keep their full path so a saved configuration can reload them. `_loadFileFromPath` accepts snp, zip, txt and s1p through s10p, and silently ignores everything else. In `handleSharedPaths`, an exception stops the remaining paths from loading. That is existing behaviour and I am not changing it here.

Callers change along with this. The view and its parts stop using the friend access. The tests switch from poking `files`, `paramVisible` and `deltaMode` to calling `addFile`, `paramVisible()` and `toggleDeltaMode()`, and they include the new header instead of the access shim. The intersection struct moves into the pointer-math header.

Tests should pin several things. Loading a table-style CSV through the actions still switches the chart to table and emits `changed()` once. A mismatched extension is refused with the "Same file type required!" text. A CSV reference with a different port count is refused. A zip reports "Loaded N file(s) from zip." and leaves the entries without a path. A single file keeps its path. Destroying the state while a dialog is open neither crashes nor leaves writes behind.